The backend creates its own files, including each tool's launch log, readable by every user on the machine. Those files hold the user's data and should be readable and writable by that user alone. A bundle's own files keep the modes the bundle gives them.

Right now launch_tool opens the per-slug log under log_dir in append mode with O_CREAT and O_TRUNC, and passes 0644. That makes any new log world-readable, apart from what the umask strips off. The same literal 0644 appears in the output file writer, in write_file_in_place and in the lock opener. So the fix belongs in one shared place: a k_private_file_mode of 0600 in the file I/O header, with a matching folder mode. Each open call then uses that constant, so the four sites cannot drift apart. I keep the flags as they are, because the append-mode reasoning in the comment still holds.

The mode passed to open only applies when the file is created. A log that already exists from an earlier run keeps its current mode even after truncation. That probably needs a separate decision, perhaps an fchmod. A test should delete the log, launch once, and check that the new file is 0600 when the umask is permissive.